Reading information replies and VARCHAR length words goes through the client library's isc_vax_integer in most places, which costs a library call per column and row. The data set also keeps its own 2-byte reader. Everything should read little-endian integers one shared way, with no library call, and match the library exactly for every length, sign included.

Today the statement-type, affected-rows, dialect and VARCHAR text paths call Api().isc_vax_integer through the function table. The data set already avoids that for VARCHAR lengths with a private VaxInt16 that sign-extends two bytes. So there are two readings of the same format, and only one is tied to 2 bytes. I want a single VaxInteger(buffer, length) in the layer that all these callers use. FetchRowToRecord's clamp and the uint16 casts elsewhere stay as they are, and VaxInt16 goes away. Some call sites now pass an int length instead of a short.

The key point is exact agreement with the library, sign and all. A 2-byte 0xFFFF must come out negative, as VaxInt16 made it, because the callers' range checks rely on that. Lengths 0 through 4 need a look, and so does a length beyond 4, where the library has its own behaviour. The test runs against the real client with several byte patterns, including high-bit bytes. It compares VaxInteger with isc_vax_integer for lengths 0 to 5, and the buffer is padded so length 5 stays in bounds.